The PNG writer's handling of a filter mask that allows more than one filter type has no direct test. Today the tests cover only Up alone and the full set. We want the writer to take a mask such as Sub plus Up and, for each row, use whichever allowed filter suits that row better. The output must still decode to the same pixels in libpng and Qt, including for interlaced images and degenerate sizes. This matters because Sub|Up is meant to replace Sub alone as the filter set for the level-1 PNGZLIB choice.

The decode test loops over a fixed set of sizes (1x1, 1x10000, 10000x1, 333x97), plain and interlaced, with only two masks: UpFilter (0x20) and AllFilters (0xf8). A two-filter mask is never exercised. Such a mask is the one I need to trust before pngFilters stops returning FilterSub for choice 2 and returns DefaultFilters for every choice except 0, which stays FilterNone. I add a SubFilter constant (0x10) and put SubFilter | UpFilter into the existing loop. That way the round trip through libpng and Qt gets checked where per-row choice is least forgiving: single-pixel rows, a single very wide row, and the interlace passes.

Correct decoding does not show that the choice is made row by row. A writer that picked one filter for the whole image would still pass. So I build an image where each filter wins on exactly half the rows. The top half has random columns, and each row copies the one above with a little noise, which Up flattens and Sub does not. The bottom half is ramps with a random slope per row, plus noise. Sub flattens those, even where the value wraps at 255. Up does not, because neighbouring rows have different slopes. Each single-filter file keeps one half that is close to incompressible, so the mixed file should be under half the size of either one. A factor of two leaves room for deflate variation but would fail a whole-image choice. I use level 9, non-interlaced, and a fixed-seed LCG so the image is deterministic.

Alongside this, the comments on pngZlibLevel and pngFilters need updating to describe the new filter choice and the writer's default level. The corrupt-PNG test cuts the file at a fixed 200 bytes. Since file sizes shift, I make it cut at half of the encoded size, which keeps the truncation meaningful.